The code base carries several private copies of "strip spaces from a string" helpers, and they differ quietly. Some strip only spaces, some strip spaces and tabs, some also strip NUL padding. This freq-text file has two of its own. I want one shared trimming facility that every caller uses, so that each call site states exactly which characters it strips and the results do not drift apart.

This file defines TrimTrailingSpaces and TrimSpaces in an anonymous namespace. Both strip only the space character. FreqStoreToText uses the trailing form on the record's padded member, and FreqTextToStore uses the two-sided form on numeric entry text. Other files hold their own near-duplicates: one Trim removes spaces and tabs, and one loop also drops '\0'. A shared header, core/base/Trim.h, is being brought in. It offers Trim and TrimEnd, each taking an optional character set. I replace the local helpers with it and pass " " explicitly at both call sites. That keeps this file's behaviour at spaces only and avoids the default set, which is probably spaces and tabs, judging by the other callers that omit it. Swapping to the default would quietly start accepting tab-padded text here, which I don't want to change as a side effect.

IsNumericText and ParseNumericText do their own trimming. The number-text file is moving to Trim(text, " ") as well, so the checks stay consistent. Tests should pin down a few cases. An all-space stored member still yields empty text. Trailing spaces before NoFreqStored are still recognised. Leading and trailing spaces around a numeric entry are removed, but a tab is not.